When an automation client sends one very large call to the program's automation object on the session bus (tens of megabytes of text), the program stops hearing anything else on that bus connection. Later automation calls go unanswered, and so does everything else sharing the connection, including the file picker's answers from the desktop portal. An oversized call should simply be refused with a clear error. The connection must keep working afterwards for automation and for every other user of it, because one bad or careless client should not be able to cut the program off from the bus.

Right now `publish` registers the `AutomationObject` as a virtual object on whatever `QDBusConnection` it is given, with no change to how that connection reads. `handleMessage` checks the member and the argument signature, then goes to the host's root widget and does the work, however much text the arguments carry. The messages for this object are released on the user-interface thread.

The hang comes from libdbus flow control. A connection stops reading its socket once the messages it has read and not yet released add up to more than its received-size limit, which is 63 MiB unless set. It starts reading again from whichever thread releases the message that brings the total back under the limit. For our calls that thread is the UI thread, and QtDBus refuses to enable a socket notifier from any thread but its own. So after one call above the limit the socket is never read again, for everyone on the connection. I can't make the release happen on QtDBus's thread, so the fix is to make sure reading never pauses. In `publish` I take the `DBusConnection` from `internalPointer()`, skipping a null one, and set its maximum received size to 2^31. That is above anything a bus passes on, because a bus's own limits are 32-bit signed numbers. This means including `dbus/dbus.h` here, and the build probably needs to link libdbus directly, which I still need to check.

With reading kept going, a huge call now actually arrives, so I also refuse anything we'd never need. If the `QString` arguments add up to more than 4 Mi UTF-16 units, the call gets `LimitsExceeded` right after the signature check, before the root is consulted. Only string arguments count toward that total. The portal gets its own connection as well, so the picker's answers don't queue behind large or numerous automation traffic.

The test should publish on the session bus and send a 64 MiB `InvokeAction` from a separate client connection. It should expect `LimitsExceeded` back, then check that a following `DescribeView` is answered with the root's text. Finally it should run a portal request and check that the picker's response still arrives.